The text files that the export writes to the memory card lose every character above U+00FF. Each UTF-16 code unit is written as its low 8 bits, so "Łódź" comes out as "Aódz" and an emoji comes out as two unrelated bytes. Names in Polish, Czech and other scripts, or any text with a euro sign, are silently corrupted. I want the export to keep writing plain ISO 8859-1 when every text fits it, so that existing files stay byte for byte the same. When some text does not fit, the whole file should be written in UTF-8 with a byte-order mark. It should also be possible to ask for either character set explicitly.

Today a line is produced in two steps. `formatDestinationLine` and `formatTourHeaderLine` build a UTF-16 string, and `writeExchangeLine` then writes one byte per code unit, keeping only its low 8 bits, followed by CR LF. There is also a line writer that fills a reused byte buffer directly, so that an export allocates nothing per line. Its contract is to produce the same bytes as those two steps. The UTF-16 functions exist mainly so that this equivalence can be stated and tested. With a character set in play, that equivalence no longer holds, because UTF-8 output is not a per-code-unit mapping.

So I'm dropping the UTF-16 formatting layer. The byte-building writer becomes the one way to produce a line: `ExchangeLineWriter`, constructed with the writer, the decimal style and an `ExportEncoding`, with `write(record)` taking a whole `DestinationRecord`. A record carrying `isTourHeaderFlag` yields only its quoted name. Other texts it may carry are ignored, and that has to be tested, including under the automatic mode, where a non-fitting component on a header must not cause a refusal. I could have kept UTF-16 formatting and added an encoding pass afterwards. That would bring back a per-line string and lose the allocation-free property the writer was built for.

For automatic mode I don't want to scan every record before writing. Instead, the writer writes ISO 8859-1 and ORs together every code unit it emits. If the result shows anything above U+00FF, `write` returns false and writes nothing for that line. The caller then restarts the whole file in UTF-8. The export side has to pass the encoding through (`exportStoreFile` gains a parameter) and handle that restart. In UTF-8 mode the file begins with EF BB BF even when it has no lines. That needs checking there rather than here.

The UTF-8 encoding itself has edge cases. A valid surrogate pair becomes one four-byte character, so U+1F600 is F0 9F 98 80 and U+10FFFF is F4 8F BF BF. A surrogate without its partner becomes U+FFFD (EF BF BD). That applies to a lone high surrogate at the end, a lone low surrogate, a low surrogate before a high one, and a high surrogate followed by a valid pair. The boundaries 7F/80, 7FF/800 and FFFF need cases too. In ISO 8859-1 mode the old behaviour stays: low byte only, including 00 and the tab. A surrogate is above U+00FF, so automatic mode refuses it.

Coordinates don't change. The only addition is that infinity and not-a-number, which have no point, still print as "inf" and "nan" under the comma style. My `destination` helper fills the texts in column order: name, components 1, 2, 3, 5 and 4, then text0 and text1. That way each test reads like the line it expects.

The tests should pin down several things. Both decimal styles must produce the exact bytes, including CR LF. Texts must be quoted verbatim. Header lines must hold the name only. There should be a table of characters covered in both character sets, and one UTF-8 line with every column non-ASCII. For automatic mode, each of the eight columns holding U+0100 must cause a refusal with an empty sink, while a fitting line must equal its latin1 output. The "sink gets only whole lines" test must run in both character sets. Its line lengths need shortening by the two quotes a header line adds, so the lines still straddle the 32-byte buffer much as before.